The head dialog for new Q-list entries does not reliably take the keyboard. When it opens, the caret is not put into its first field, and the number dialog does not open with the caret in its number field. When it comes back after a command, for example after the Q-list editor was open, it can lose activation to the main window. The field the user typed in then comes back with the caret at the end of the old text, so the next head typed is joined to the last one. The dialog should be active when shown, with the caret in its first visible field. After a successful command, the field the user was in should come back with its text marked, so that typing replaces it. A field the command refused should get the caret behind its text for correction. Ctrl+A should mark the whole field, as it does everywhere else.

Today `run()` only calls `show()`. No field is focused, so the keyboard lands wherever Qt puts it. `command()` does call `show()`, `raise()` and `activateWindow()`, then focuses the refused field or the remembered `focus` widget. But it only does this in the same pass of the event loop in which the dialog was hidden and the other window was closed. That pass probably ends with the main window taking activation back, so the dialog's request is lost. The focus-in handler in `eventFilter` always puts the caret at the end. It does this directly for `mBe`, and through a zero-timer for the line edits, because a line edit places its caret at the click after its focus event. So a returning field never shows its old text marked.

I will pull the show-and-focus sequence into one helper, `showAndFocus`, used by both `run()` and `command()`. It does the immediate show, raise, activate and `setFocus(Qt::OtherFocusReason)`, then queues a zero-delay check. That check runs after the pending close and activation events have been handled. If the dialog is still visible but not the active window, it raises and activates it again, and puts focus back on the field if the field lost it. The field is held in a `QPointer` so the lambda cannot use a deleted widget. I prefer this to a fixed delay, which would be fragile, and to a global event filter on activation, which would be heavier than needed.

To tell "mark" apart from "caret at end" I keep one member, `mMarkOnFocus`, naming the field whose next focus should select all. `command()` sets it only when no field was refused (`field < 0`). `run()` clears it, so the first opening simply places the caret. `markOrEnd(i)` takes over the focus-in logic. It reads the flag and clears it, then either selects all or moves to the end. It keeps the existing zero-timer for line edits, since selecting right away would be undone by the click placing the caret. One edge case: the field may already have focus when the dialog comes back, and then no FocusIn event arrives. So the deferred check in `showAndFocus` calls `markOrEnd` itself when the focus is still `mMarkOnFocus`. Because `markOrEnd` clears the flag, a FocusIn and the deferred check cannot both mark.

The remembered focus could also be hidden or no longer a child of the dialog. In that case I fall back to a new `firstField()`. It walks `QslNeuModel::TabOrder` and returns the first field that `isVisibleTo(this)`, which also gives `run()` its starting field. For the number dialog that should be the number field. `firstField` may return null if nothing is visible, so the null checks on `focus` stay.

Ctrl+A currently falls through the key filter: Ctrl plus a letter is turned into a control character and handed to the model as typed text. I will let `QKeySequence::SelectAll` go to the default handling, alongside Escape and keys without text. The new helpers go into the header next to `fromModel` and `command`, and `<QPointer>` needs including. The screen window in the dialogue code also gets a start-entry focus with selection, handled separately.

Tests should pin down several things. On opening, the focus is on the Typ field. After typing a head and pressing Return, the dialog comes back with focus on the same field and its text marked. After moving the caret to the end, Ctrl+A marks the whole text again. A second head typed then replaces the first in the field, so the next saved file holds it alone rather than joined to it. For the number dialog, the test should show that the window is active and the Ln field has the focus.